The vertical and horizontal scale drawing can misplace ticks and labels when an axis value maps far off the plot, for example under extreme zoom or a degenerate range. Converting the mapped coordinate straight to a 32-bit integer can produce garbage or wrap, so a tick or label may appear somewhere wrong instead of simply falling outside the band. Off-scale positions should land beyond the plot edge predictably and never wrap.

In KELT_DrawVerticalScale the major-tick loop and the label loop turn yOf(...) into an int32_t with a plain static_cast. KELT_DrawHorizontalScale does the same with xOf(v) when it places labels. When the double is outside the 32-bit range or is NaN, that cast is undefined. For labels there is a second problem: half the character height (ch / 2) or half the text width (sz.cx / 2) is then subtracted, and a position near INT32_MIN would wrap around to a large positive value. The tick loop stops on !(y > vs->top) and the label code clamps to labelTop, but both only work if y keeps its sign and rough size.

Another file already has a Saturate helper that truncates in-range values, maps NaN to 0 and pins everything else to ±2147483647. I am moving it into the shared plot header as an inline function so the scale code can use it. I replace std::isnan with v != v so the header does not need <cmath>. For ticks, Saturate alone is enough because nothing is subtracted afterwards. For labels, -2147483647 minus a half-width could still overflow, so I clamp the saturated value to ±1073741823 before subtracting. That leaves plenty of headroom, and the value is still far beyond any real band.

A test should pin down several cases: a tick value mapping far above and far below the band, a NaN mapping, and label positions near both extremes. The tick loop should stop as it does for in-range values that fail the top test, and label positions should stay on the correct side of the band rather than wrapping. The other callers of Saturate should probably be checked to confirm they still pick it up from the header.